The privileged kernel helper writes the wrong user into the ledger. Today it works out who asked for the change by reading its parent process's status when it records the request. If the caller has already exited by then, the helper has been reparented, and the ledger names whoever inherited it, often root. The ledger should record the user the helper was actually started for. That is the user pkexec authorised, or, if root ran the helper directly without pkexec, the real user. The audit history is only useful if it names the right person.

Right now the user name comes from `CallerName`. It reads `/proc/<ppid>/status`, takes the `Uid:` line, and maps that uid to a name with `getpwuid_r`. It only looks at the parent once `main` has recovered any journal and read the request over the channel, and that can take a while. In the meantime the pkexec caller may have exited and the helper been adopted. Nothing here ties the parent at that moment to the person who asked. The problem is that asking "who is my parent" gives the right answer only while nothing has changed since startup.

pkexec already tells us who the caller is. It sets `PKEXEC_UID` in the environment of the program it starts. So I'll read the uid from there, and I'll do it in `main` before `clearenv()` wipes the variable. Capturing it first also means the answer no longer depends on timing. When root starts the helper without pkexec the variable is missing, and `getuid()` is the correct answer. I'm splitting the current function in two: one part finds the uid, and a separate `UserName` maps the uid to a name and falls back to the numeric uid. That removes the need for `ReadSmallFile` and `<sstream>` here, and the "unknown" fallback goes away because some uid is always available.

I need to parse the variable carefully. `strtoul` will accept leading whitespace and a minus sign, so I'll require the first character to be a digit. I'll also reject trailing characters, an `errno` set by the conversion, and any value at or above `(uid_t)-1`, since that isn't a real uid. When the variable is empty or can't be parsed, I'll fall back to `getuid()` rather than refusing the request. That needs `<cctype>`, `<cerrno>` and `<string>`.

For the test, run the helper through `/usr/bin/env PKEXEC_UID=65534`, then apply and keep a plan. The ledger's single history entry should name "nobody". That pins down two things: the variable is read before the environment is cleared, and it takes priority over the parent or real uid, which would be the test runner.